Controls have no way to record their reading order. Skins and stored window layouts may carry a bidirectional-mode value that the property reader and writer need to pass through. Each control should hold a reading-order setting, left to right by default, that callers can read and set.

Today the control class holds caption, hint, font, enabled, show-hint and parent-font state, but nothing about reading direction. Its font now lives in its own header and carries a height and a charset, so controls are probably gaining more published properties for the new table-driven stream reader and writer. A reading-order setting is one of those still missing. I'll add a plain getter and setter pair on the control, next to ParentFont, backed by a uint8_t member that defaults to 0.

I'm choosing a small integer with a comment listing the four modes over a new enum type, so the value fits a pkEnum entry: an index into a name list. That table entry and its names still need to be set up in the control's property table, which I'll check. The setter does no range check, so a bad value has to be rejected when reading. The enum writer already writes an integer when the index is out of range. A test should confirm that the default is 0, that the setter and getter round-trip, and that a stream round-trip keeps the mode once it is published.